The console chart program prints the moment, the place and the ten bodies, then goes straight to the aspects. Its JSON output has only moment, place, bodies, aspects and tarot. An astrologer reading a chart also wants two things. One is the local day's Sun and Moon times: rise, set, culmination, and the Moon's illuminated share with waxing or waning. These apply only when a place is known. The other is each body's essential dignity in its sign, with points and a chart total. Both should appear in the text report and in the JSON.

Right now the session's Compute fills in bodies, aspects and the tarot spread, and nothing more. The session keeps only the place's text facts, not signed coordinates in a form the almanac can use. The position frame stores degrees and minutes as separate fields, so a longitude like "-0°07’" loses its sign because LongitudeDeg is 0. I'll have the frame take the sign from the degrees text and give the place as signed decimal degrees. When OpenCity runs, the session stores those as a geographic place, and Compute asks the almanac cache for the local day, passing the zone offset in minutes. Dignities come from a table file placed beside the executable. If the file is missing, the program prints a warning and goes on without dignities. If the file is malformed, the run stops with a chart error.

The JSON gains "almanac", "dignities" and "dignity_total". Each one is null when there is no data. That keeps the existing keys as they are and lets a run with no place say so plainly. A body with no dignity gets null. A body holding two dignities names the first and gives the sum of their points.

The chart-program tests should pin down the order of the text report. The Sun and Moon lines and the "Dignities (" header must come after the Pluto line. Saturn in Cancer must read изгнание at -5. "Total: -14" must come before "Aspects: ". For the JSON, the almanac must be null when there is no place. There must be ten dignity entries, Saturn's (index 6) must be изгнание, the Sun's must be null, and the total must be -14. The position-frame test should also check a place just west of Greenwich, to confirm the negative sign survives.